The text and JSON mass-property reports always name quorvel-batch as the program that wrote them, even when another tool that shares this report code produces them. Each report should name the program that actually made it, so a reader or a script can tell the two apart.

Right now write_text_report prints a fixed "quorvel-batch 1.3: rigid-body mass properties" header, and json_report_text sets the "program" key to the literal "quorvel-batch". The other tool appears to be a rank-parallel one: it needs its own numbering and calls with_rotation_nodes, which is moving out of the anonymous namespace for that use. Its reports should not claim to come from quorvel-batch. Rather than add a second writer or a parameter to both functions, I put the name on BatchReport as a program string. The report already carries everything else the writers print, and whoever builds the report knows which program it is.

The version "1.3" stays fixed in both writers. Every place that builds a BatchReport has to fill in program. Ideally the field defaults to "quorvel-batch" so the batch tool's output stays byte-for-byte the same. I still need to check how the struct is initialised. The stderr verbose message in sparse_model still hard-codes "quorvel-batch:", and that probably needs separate thought. Tests should check the text header line and the JSON "program" value for both programs, and confirm the batch tool's existing output is unchanged.